Groups in the device list cannot be changed after they are added. To fix a typo in a name, a wrong channel count, or a different resolution, frame rate or encoding, the user has to delete the group and add it again. That gives it a new group number and drops anything attached to it, such as its recording settings. Each listed group should be editable in place through the same form used to add devices. It should keep its number, identity and recording, and it should keep its agreed rate exactly unless the user changes it.

Right now the device editor only knows how to add a group. OnBtnAddDeviceClicked validates the form through addRefusal. It then builds a StructDeviceItem inline: it allocates a fresh group number from m_pDeviceInfoManager, makes the listed name by appending "(n)", and reads bitrate and channel count through the validator-aware FieldNumber/FieldInteger helpers. There is no path that loads an existing group into the form, and none that produces an edited item carrying the original number, uGroupId and recording.

I want the same form to serve as the editor for a row, and I don't want a second dialog. So I'll split the add handler. composedGroup(number) builds the item from the form for a number I supply, and the add handler passes it a newly allocated number. editedGroup() calls it with the shown group's number and then copies back uGroupId and recording. The name suffix logic moves to shared helpers, listedGroupName and typedGroupName. When a group is shown, typedGroupName strips its own "(n)" so the user edits only the typed part. I'm putting the helpers next to toDeviceItem/toPlanGroup, which now also carry id and recording through the list record.

addRefusal becomes formRefusal(bool editing). It keeps the rate and frame-rate checks, worded "not saved" for a group instead of "not added" for a device. It also gains a new first check: a channel count below 1 is refused, and an empty field reads as 0. That catches a group of zero channels for both add and edit.

showGroup needs care. Recommended mode is currently entered inline inside OnRateSelected, so I'll pull that into enterRecommendedMode and call it from both places. A group with no scene name is fixed-rate. A group with a scene goes to recommended mode only if the var-rate radio is visible. The scene index comes from sceneNames(), with a missing scene clamped to 0. Resolution, frame rate and encoding may no longer exist in the current tables if the plan came from other tables. Instead of silently picking something else, chooseOrKeep appends the unknown text to the combo so the group keeps it. The name field's max length grows to fit a stored name longer than MaxChannelNameLength.

The rate is the subtle part. Selecting the scene and combos will recompute the recommended rate, so I set the rate field last, from item.dBitrate. The field may also display a decimal rate with lost digits. So I remember the shown item and the exact text I put in the field. If the text is unchanged at save, editedGroup restores m_shownGroup.dBitrate to the last digit. setEditMode hides the add label, the PAL/NTSC switch, the add button, the spread checkbox and verticalFrame, because the plan's frame standard must not change mid-edit. typeResolutions and tableRate let the caller compare the table rate per resolution for the current device type, frame rate and encoding.

Elsewhere, the row widget needs an edit trigger through a pencil button, double-click and Enter, plus a recording label. The metatypes must be registered for tests. Tests should pin down that a group survives toDeviceItem/toPlanGroup unchanged, including id and recording. They should check that typedGroupName strips only a matching "(n)" suffix and leaves other names alone. Ideally they would also check that an edited group with an untouched rate field keeps its exact bitrate, and that a zero or empty channel count is refused.